Design flags are tested with raw bit masks all over the code. One caller even checks a bare 0x10 where it means the non-GLM flag. That makes the tests easy to get wrong and hard to read. Flag checks should read by name and be type-checked, with no behaviour change.

In this file, fullRank and the early return in the lag setup both test designFlags by masking with kLevFlagNonGlm and kLevFlagAcrossBy and comparing against zero. Other places do the same thing. One caller in the class-coding output masks a literal 0x10 for what is clearly the same full-rank condition, and the row-usability checks in FitGetY and FitGetW mask status with a bare 0x27. Nothing ties those constants to their meaning, so a typo or a reused bit would compile without complaint. I'm moving designFlags to a typed flag set over an enum, LevDesignFlag, queried with has() and set with .set(). That way the compiler rejects mixing flags with plain integers. Adding named constants alone would not stop the stray 0x10.

Every reader and writer of designFlags has to move together. That includes the tests that currently do designFlags |= kLevFlagNonGlm. I'll grep for any remaining raw masks, and check whether any code serializes the field, which would depend on the underlying bit layout. The existing row, cross-product and design-reading tests should pass unchanged for both the GLM and non-GLM paths. That does not pin down that NonGlm is still the same bit the 0x10 check read. A small test that sets one flag and checks that only has() for that flag returns true would lock the mapping down.